The code that finds installed word-list folders from the XDG data variables works, but it is harder to read than it should be. It parses the environment through two small string helpers, and its path-existence check sits in the `titles` namespace as an externally visible function even though only this file uses it. I want the file tightened up so the lookup reads plainly, and the existence check kept private to this file. The folder order and the rules about which folders count must stay exactly as they are today.

Right now `InstalledListFolders` builds its list in three steps. It takes `XDG_DATA_HOME` if it is absolute. Otherwise it falls back to `$HOME/.local/share` when `HOME` is non-empty, and adds `/titles` to the result. Then it splits `XDG_DATA_DIRS`, or `/usr/local/share:/usr/share` when that is empty, on colons. Each segment goes through `AbsoluteFrom`, which drops anything not starting with '/'. `Variable` turns a missing variable into an empty string. `PathExists` does an `lstat`, and it lives outside the anonymous namespace, so it is a public symbol of `titles`.

I want one helper, `AbsolutePath`, that reads a variable and keeps it only if it starts with '/'. That covers `XDG_DATA_HOME`. `HOME` gets a direct `getenv` check for null or empty, because it must not be held to the absolute rule. For the directory list I keep the same loop bounds, `start <= size`. I take `end` as the smaller of the next colon and the size, and I test the segment's first character in place rather than copying it out first. `PathExists` becomes `Exists` inside the anonymous namespace. That means I have to check whether a header, probably `base/data_folders.h`, declares `PathExists`, and whether any other file calls it. Those declarations and call sites have to go or be given their own check.

The edge cases need care because the new check indexes `rest[start]` directly. A trailing colon or an empty input leaves `start == rest.size()`. `std::string` guarantees that `rest[size()]` is the null character, which is not '/', so the empty final segment is skipped just as `AbsoluteFrom("")` skipped it. An empty middle segment (`a::b`) starts with ':', so it is skipped too. Relative segments and a relative `XDG_DATA_HOME` are still dropped, and an unset or empty `XDG_DATA_DIRS` still falls back to the default pair.

Tests should pin the behaviour that must not move. They should check the order, with the home folder first and then the data dirs in sequence. They should check the `HOME` fallback when `XDG_DATA_HOME` is relative or unset, and that no home entry appears when `HOME` is empty. They should also cover leading, trailing and doubled colons, relative entries in `XDG_DATA_DIRS`, and the default when it is empty. `EnterInstalledListFolder` should still leave the working directory alone when either name already exists.